The doc comment on the white background colour lists only a sheet, a toast and a chosen segment as its uses. Popups and lifted rows also use it, so the comment undersells its scope. The description should name every plain light surface that relies on this colour, so that contributors reuse it for popups and lifted rows instead of inventing another white.

`systemBackground()` returns pure white, `QColor(0xFF, 0xFF, 0xFF)`. Its comment says it is a plain light surface, "a sheet or a raised one", and gives a toast and a chosen segment as examples. Other code probably draws popups and lifted rows with it too, and that is the gap. Someone styling a popup could read the comment as sheet-and-toast only and hard-code their own white. The palette exists to give each colour one owner, so that would defeat it.

I'm rewriting the comment as one flat list of surfaces: sheet, popup, toast, chosen segment, lifted row. I considered adding a separate accessor for elevated surfaces, but the value would be identical, and splitting it would only add a name to keep in sync. The return value does not change, so no test is needed. I still want to grep the callers to confirm the list matches real uses.